The test world's saved games hold values the real game never could, such as a zeroed save.dat and story flags with arbitrary negative or large numbers. Tests should build saved games that stay inside the ranges the game actually produces. That way they check real behaviour while still telling neighbouring values apart.

Today the TestWorld constructor fills save with 98 zeros. That is not how the game ships, since a new game's values follow the leading hit points of 0. Several tests also give each story flag "its own" value through an alternating rule of 200 + i or -i, and 1000 + i or -i. That puts numbers into flags that play only ever sets to 0 or 1, or to 2 for the screw (60) and the forest (62). Those tests then check states the game can never reach. I want one shared helper, declared in this header next to WaveFile, that the continued-game test and the save-file tests both use. For flags that play sets, other than 60 and 62, it returns flag % 2, so neighbours still differ. Flags that play never sets keep distinct odd or negative numbers. I also fix the saveAt comment to note that the maximum is 28.

The rule for which flags count as set in play is flag ≤ 40, 69, or ≥ 72. I should check it against the game's flag writes. The save-file tests still need one 16-bit extreme, so flag 70, which play never sets, takes -32768 there. The coin value moves to 32766. The title test swaps -5 for 28 in its list of hit points. Tests should pin each flag round-tripping into its own slot.